When the user presses Break, presses Esc or closes the window during a run, the status line keeps showing the last progress text until the run actually ends, which can take a moment. The user gets no sign that the request was taken. The status should say at once that the run is stopping, but only when a run is really there to stop.

Right now sButtonBreakClick and the running branch of FormCloseQuery call v_usb_.requestBreak() and throw away its result. The flag reaches the transfer object, but the window shows nothing new until the run's end steps report "Finish!". The current reply or loop may still be arriving, so the status can look frozen. requestBreak already returns whether a transfer object was there. I will use that return value to set the status with UpdateSTR to a new "Stopping..." text in the workflow messages header. The text goes alongside kFinish so the window and the workflow share one wording.

Esc probably goes through the same break path, but I still need to check that. The case that matters is the idle window: with no transfer object, requestBreak returns false, and the status must keep whatever it last showed. In the close path, closeAfterRun_ and the AfterRun answer stay as they are. The test should pin two things. After Break during a run, statusText() reads the stopping text at once, before runFinished. After the run is over, with "Finish!" set, pressing Break again leaves that text unchanged.